When reading a position from a file fails, callers of the file-reading helper only get -1 back, so they cannot tell an unreadable or oversized file from bad text. Callers need that distinction, including the system's reason, so they can report the failure properly without loading and parsing the file themselves.

Right now csa_read_position_file calls read_record_file with a local os_error, returns -1 on any result other than kRecordFileRead, and otherwise parses through a MemTextReader. The read result and the OS error are thrown away. Because of that, the perft tool's read_position does its own read_record_file, MemTextReader and csa_read_position just to print the size-limit message or strerror. That duplicates the function.

I'll add two optional out-pointers, read and os_error, defaulting to nullptr in the header. Both get filled before the early return so a caller sees them on failure. When read comes back as kRecordFileRead while the return is -1, the text is at fault. A separate status-returning function would mean another entry point, and optional pointers keep existing callers unchanged. After this, read_position can call csa_read_position_file once and branch on read, and it no longer needs the string and text_stream includes. Tests should check each outcome: a missing file gives kRecordFileSystemError with a nonzero os_error, an oversized file gives kRecordFileTooLarge, a readable file with invalid text gives kRecordFileRead with -1, and null pointers still work.